When trimming crosses a block reference, the reference is taken apart into its block's entities, nested references included. A block that references itself, directly or through other blocks, or very deep nesting, makes this recurse without end. Such references should simply draw nothing further and be passed over.

Right now BlockTrimHandler::OnCrossing calls HandleParts on an explodable reference, and the nested references among the parts go back through the handlers. Nothing remembers which blocks are already being taken apart. A self-referencing block therefore recurses until the stack runs out, and a legitimately deep chain has no bound either. I will keep a stack of the block table record ids being taken apart, outermost first, in a member called takingApart. OnCrossing pushes the reference's blockTableRecord() before HandleParts and pops it afterwards. I restructure the call so the pop always happens, whether the reference is explodable or not. A reference that is not explodable gets eNotApplicable, so the existing stays-whole path still applies.

The guard itself goes in an override of Handle, not in OnCrossing. That way a reference to a block already on the stack, or one arriving once the stack holds kMaxNesting (64) entries, returns 0 before any crossing test, and returning 0 means it draws nothing. The check has to go through Handle because nested parts probably come back in through Handle. The header comment needs to describe this behaviour. Tests should cover a block that contains its own reference, a cycle between two blocks, a chain just under the limit and one at the limit, and two sibling references to the same block, which must both be taken apart because they are not nested in each other.